The archive classes open and write host files directly, so nothing can run them over a different file layer, whether a port or an in-memory filesystem for tests. The wanted outcome is that the archive collection and the split-file stream take the host filesystem they work through as an explicit argument, and that every caller supplies one. The tests should also say what timestamp a member taken from a loose file gets. Today they only check that it is non-zero, so a wrong DOS date or time conversion would go unnoticed.

Right now `TVrFileCollection` is default-constructed and `TTpBigFileStream` is built from just a path, a mode and sometimes a piece size. Both reach the host's files on their own. I'm changing them to take the filesystem object as their first constructor argument. That way the dependency is visible at every call site, and a different implementation can be passed in later. The file-manager and host-path lookups are being moved the same way. In this archive-writing test file, that means every test that builds a collection or a big-file stream now needs a filesystem to hand over.

I'm putting the change in the constructors rather than adding a global or a setter. A global would leave the dependency hidden, and tests could not give each collection its own filesystem. A setter would allow a collection to exist with no filesystem at all. Passing it in the constructor means a collection always has one and keeps it for its whole lifetime. I'll probably store it as a reference, so callers must keep it alive longer than the collection. In these tests, declaring `TPosixFileSystem hostFs` as the first local in each test guarantees that, because locals are destroyed in reverse order.

Some tests only use in-memory entries or read from a `MemoryStream`, such as the layout, progress and append tests. They still need a filesystem, because the constructor now requires one. The rewrite-in-place test uses `CreateAtomic` and `Commit`, so the stream and the collection that reads the result back must share the same `hostFs`.

The mechanical edits also give me a chance to fix a weak check. The test of storing versus compressing writes loose files into a folder collection, archives them, reads them back, and currently asserts only `FileTime != 0`. I want it to assert the exact DOS value. To do that, I'll set every source file's modification time to a known instant. I'll use 4 March 2021, 05:06:08 local time, built through `std::tm` and `mktime` with `tm_isdst = -1` so the C library decides DST for that date. I'll convert it to a filesystem time with `file_clock::from_sys` and apply it with `std::filesystem::last_write_time` on the path returned by `src.Write`.

In DOS form, the date is (41 << 9) | (3 << 5) | 4 = 0x5264 and the time is (5 << 11) | (6 << 5) | 4 = 0x28C4, with the date in the high word. So I expect `0x5264'28C4`. A few edge cases matter here. I'm using local time because the writer probably converts to local wall-clock fields, so building the instant in local time keeps the expected value independent of the zone. The second is even, so the two-second DOS granularity loses nothing. I'm choosing an early-March date to stay clear of common DST switch days, though a zone that changes clocks on that exact morning could still cause trouble. The test file needs `<chrono>`, `<ctime>` and `<filesystem>` for this.

The other assertions stay as they are. Carried-over members keep their original `FileTime`, for example `0x4A4B4C4D` in the rewrite test. The read-back tests check stored and unpacked bytes, and the progress and cancel tests stay unchanged. The benchmarks and the big-stream tests construct things the same way, so they are updated alongside. Any other call sites elsewhere in the project still need checking before this compiles.